The control table for the photo-size dialog is hard to read. Its header comment names the columns (id, kind, caption, x, y, cx, cy, style), but the rows do not line up under them, so checking a coordinate or a style means counting commas. Our automatic formatter squeezes any hand alignment back out. I want each control on its own row with every field sitting under its column, and I want that layout to survive formatting runs. No control, coordinate or style may change.

Today kControls is an array of ControlTemplate rows: the Done default push button, the picture captioned "168", the height and width edits, and the four inches/pixels radio buttons. A comment above them lists the column names, but the rows are packed with single spaces. Ids as long as CPhotoSizeDlg::kHeightInches sit beside a bare 1 or -1, so nothing aligns with the header. Comparing positions, such as the two unit pairs at x 115 and x 60, is slower than it should be. Hand alignment will not last, because the formatter normalises whitespace inside braced initialisers.

I could restructure the data so the formatter leaves it alone. Designated initialisers or one statement per control would do that, but both make the table longer and hide the grid. Reordering the fields would not help, since the id column still varies in width. The smallest honest fix is to turn the formatter off for this one table and say why right beside it: one control per row, in columns. Then I pad each field by hand so every column lines up under the header, and I widen the header to match. The matching "on" marker has to follow the closing brace, so the rest of the file is still formatted.

The risk is data drift while retyping. Every id, kind, caption, coordinate and style must stay exactly as it is, and so must the row order, since it probably drives creation and tab order. A test should show that the dialog builds the same controls at the same rectangles as before, and that a formatter run leaves the file untouched. The rename of Has to HasStyle in the widget-creation code is a separate cleanup and does not touch this table.